The transfer benchmark measures only the panels' stop-and-wait protocol. Transfers can now run in a fast mode as well, but nothing measures that mode's speed, whether it keeps the user interface responsive, or how much memory it uses. The benchmark should time both modes in the same run and check that each one really ran in the mode it was asked for. It should measure peak memory on a transfer large enough to show any growth. Its protocol-loop figure moves a lot with machine load, and the output should make that visible so that readers compare runs correctly.

Today the benchmark does three things. It sends a file through the bare protocol loop from RawProtocolLoop.cpp. It then makes one transfer between two TvzkLoadPanel objects on the user-interface thread while a 20 ms timer checks how late its ticks arrive. Last, it starts child runs of 1 MiB and 256 MiB and reads their peak resident memory. The final line gives panel speed, protocol limit, their ratio and rss growth. runPanels takes no mode and leaves each job at its default. TransferJob's constructor now switches fast mode on by default, so the existing panel figure would silently become a fast-mode figure. The ratio to the stop-and-wait loop would then stop meaning what it says.

So runPanels gets a `fast` flag and sets it on both panels through `job()->setFastMode` before anything starts. The main run calls it twice, first with `false` (the described mode) and then with `true`. The described run keeps its own line and its own timer-latency line, and the fast run gets matching lines. The ratio stays the described panels over the raw loop, because that loop is stop-and-wait too. Dividing a fast rate by it would compare unlike things. Fast mode is reported as its own rate on the last line.

One could skip a separate run and trust the default. But the success check must confirm that fast mode was really negotiated: if the receiver refuses it, the sender probably falls back silently and the number would be mislabelled. I therefore add `up.job()->isFast() == fast` to `run.ok`. isFast reports the current or last connection, so it still answers after the transfer has ended. The same check also guards the described run from turning fast by accident.

Both runs share one source file, and each gets its own work directory ("panels" and "fast"). Even so, I remove the destination at the end of runPanels. With a large file, two full copies left on disk next to the source would waste space. They could also mislead the next run's `QFile::exists(dest)` settle loop if paths ever overlap.

Memory needs more care. A fast transfer keeps data in flight and grows the socket read buffer to four times DataReceiver::FastReadBuffer. A leak that grows with file size would hide in 256 MiB far more easily than in 1 GiB. The child runs therefore move to 1 GiB, and both children run in fast mode, since that is the path whose buffering is new. The printed label changes to match.

The raw loop is a two-thread ping-pong with two wake-ups per 256-byte block, so its rate falls sharply when other programs keep the cores busy. I print /proc/loadavg next to it when the file can be opened, and I add a header note saying the ratio is the figure to compare across runs. The exit status must also require `fastPanels.ok`. A test should then pin down that a fast-mode run fails the benchmark if the connection did not actually come up fast, and that both timer-latency lines are reported.